The USD stage is written by first building a glTF document and then translating it. That makes USD depend on glTF-specific details: buffer codes, accessors, the glTF refusal check, and a separate special case for an empty model. USD and glTF should both be written from one plain description of the model, so the USD path no longer goes through glTF.

Today UsdBytes calls BuildGltf and runs RefusalOf(document, "USD"). When document.root is below zero it builds a one-node GltfDocument by hand. It then hands the document to UsdLayers. The USD writer iterates GltfNode, GltfMesh and GltfMaterial. It keys shapes on mesh.geometry.position, which is a glTF accessor index, and it has its own kRoughness copied "as the glTF's materials". I want one model builder that both writers consume. Geometry becomes shared vertices with bounds, and meshes, nodes and materials become plain records. The roughness constant then lives in one place, and shapes are keyed on the geometry itself.

The header moves from gltfdocument.h and usddocument.h to plainmodel.h and usd.h. That means the USD stage source and this test both change their includes. UsdBytes shrinks to building the plain model and calling UsdFromModel. The empty-stage and .usdz size cases are probably handled inside UsdFromModel, and that needs a check. This test builds the plain model with no shape cache. It should still show that both layouts, plain and packaged, share shapes and bind materials. It should also still show that the default prim is "my_molecule" with displayName "my molecule".